When `scenario compile` records an error, it still writes the .sim, .dat and line-profile files into OUTDIR. That overwrites the last good compile with broken output, which the simulator will then load. A compile that records an error should leave OUTDIR alone and say whether the files there come from an earlier compile. The builder's old behaviour should stay available through `--write-on-error`. Two other needs go with this. Authors want `--strict`, so that warnings fail the compile. Texts saved as UTF-8 or UTF-16 should be converted to the Windows-1252 the simulator reads, with `--encoding` to override the guess.

Today `esegui_compile` does the whole job itself. It derives the names with `deriva_nomi` and reads both texts with `leggi_sorgente`, which has a 64 MiB limit and refuses folders. Then it builds a `modello`, checks the output folder and runs `compila_percorso` over an `archivio_memoria` with a `diagnostica` attached. After that it calls `scrivi_file_binari` whenever `esito.errore` is empty. `m.numero_errore` never enters that decision. So an error such as 16 produces exit status 1 and still replaces whatever was in OUTDIR. The text bytes also go to the compiler exactly as read. A UTF-8 "à" therefore reaches it as two bytes rather than the single cp1252 byte it expects.

The `check` command is about to exist, and it needs the same pipeline: reading, name derivation, compiling in memory, and error and warning messages, but without writing anything. So I am moving that pipeline out of this file into a shared unit. Copying it would let the two commands drift in their messages. The request, the read texts, the model, the diagnostics and the outcome will travel together. Writing becomes a separate step that compile calls only when it decides to, and check never calls.

That separation is also what makes holding files back possible. The current comment says the line profile goes out in pieces while it is produced. I need to confirm that the compile step itself no longer touches the disk. Otherwise a failed compile could still leave a fresh `_linea` file beside stale .sim and .dat files.

The decision itself is simple. A compile fails when `numero_errore` is non-zero, or when `--strict` is on and there is at least one warning. Files are held back only when the compile failed, `--write-on-error` was not given, and there was something to write in the first place. That last condition matters for the error 1250, error 1251 and no-grid cases: they already exit 3 with nothing written, so no "no file written" note should appear. The note gives the reason, either the error number or the warning count with the right singular or plural. It also says whether OUTDIR already holds files of an earlier compile. I record that while checking the three target names, which happens before the folder may be created. The JSON result lists only the files actually written, so a held-back compile reports an empty list. Exit 3 still depends on `esito.errore`. Otherwise the status is 1 on failure and 0 on success.

For the encoding, an unknown `--encoding` name is a usage error. A text that cannot be converted is a refusal with status 2. Some refusals carry a file:line:column place, and those are printed as they are, without the generic prefix, so editors can jump to them. The footer and exit-status help must describe all of this, because "files are written, as the builder does" is no longer true.

The existing tests that expect files after an error must now pass `--write-on-error`. New tests should pin down several things. A compile with an error exits 1 and leaves no .sim. The same compile with `--write-on-error` writes it. `check` prints the same first diagnostic line and exits 1. `--strict` turns a warning into status 1 with nothing written. Earlier files stay byte-identical after a failed compile. A UTF-8 text compiles to the same output as its cp1252 twin.